The file-command tests check the save dialog request field by field, and they do it twice in the same way: once in the menu save test and once in the CSV export test. Each check takes five separate comparisons of the object name, title, filter, default file name and overwrite confirmation. That repetition makes the tests long and easy to let drift when a dialog's settings change. I want each test to state the expected dialog in one short line, with the same five fields checked in the same way as before, so the tests stay easy to read and to update.

Today saveThroughTheMenu and csvExportThroughTheMenuIsReadBack each bind a reference to f.prompts->saveRequests[0]. Each then runs QCOMPARE on objectName, title, filter and fileName against QStringLiteral values, and QVERIFY on confirmOverwrite. Apart from the literal values, the two blocks are the same. Any further test that opens a save or open dialog would probably copy the block again. I want one place that decides which parts of a zem::FileDialogRequest matter to the tests.

I'll add a free helper, CompareRequest, next to Drop and Reload. It takes the request that was shown and an expected request, and compares the five fields with QCOMPARE. The callers can build the expected value inline with braces, such as {"SaveDialog1", "設定をファイルに保存する", ...}. The other choice the code suggests is an operator== on FileDialogRequest followed by a single QVERIFY. That would lose QCOMPARE's report of which field differs and what its two values are. That report is what makes a failure readable, so I prefer the per-field helper. The confirmOverwrite check becomes a QCOMPARE with true rather than a QVERIFY, which is the same check with a clearer failure message.

Brace-initialising the expected request depends on FileDialogRequest being an aggregate with its members in the order objectName, title, filter, fileName, confirmOverwrite. Whether it has more members after those still needs a look. If it does, they fall back to their defaults and the helper ignores them. The narrow string literals convert to QString as UTF-8, so the Japanese titles and filters compare as before as long as the source file is UTF-8. I should confirm that, or the comparisons will fail on the non-ASCII text. One catch is that QCOMPARE inside a void helper only returns from the helper. The calling test keeps running after a mismatch. Both call sites are followed by checks that are still worth running, and QtTest still records the failure, so that is acceptable here.

Nothing outside this test file needs to change. The other changes to the CLI's one-file argument handling and the channel CSV column naming are separate cleanups and do not touch these tests. The tests should keep pinning exactly what they pinned before. That means one save request is made, and the dialog has the named object, title, filter and default file name with overwrite confirmation on. After that, the saved .zem reloads to SampleImage() and the CSV bytes match ExportChannelCsv.